Today anyone can set LOCKWELL_NO_TMPFILE=1 in the environment to switch how the shipped tool creates its working files, even though that switch exists only for tests. The choice between unnamed and named working files should be a test-only control that the environment cannot change.

Right now the TAtomicFile constructor asks a local UnnamedAllowed() helper, which reads LOCKWELL_NO_TMPFILE with getenv. If the value is exactly "1", it skips TFileStream::CreateUnnamed and goes straight to a named file. That makes a production code path depend on the environment. It is also awkward for the tests: they flip the variable with setenv and unsetenv, or SetEnv on Windows, around each row. The helper is tied to this one file, so other code cannot query the setting.

I plan to move the flag into the fs layer next to SetFaultHook. It becomes a process-wide boolean that defaults to true, set through AllowUnnamedFiles and read through UnnamedFilesAllowed. The constructor will call fs::UnnamedFilesAllowed() in place of the getenv check. With nothing left in this file using getenv or strcmp, its cstdlib and cstring includes probably need a look.

Every test that set the variable has to switch to the new call. Each must restore true on teardown, because the flag now lives for the whole process. Forked children inherit it as a plain value. There is one catch: a test that spawns a separate process, such as CreateProcess on Windows or the CLI runs, no longer passes the choice through the environment. Those cases need their own way to reach the child, and that still needs a look.

Tests should pin down two rows. With the flag set to false, a named ".lockwell-*.tmp" working file is used. With the default, an unnamed file is used where the file system supports it.